The serialosc bridge stops watching serialosc once a grid is in use. If serialosc restarts, it forgets our notification request and may serve the grid on another port, and the bridge never notices. It should keep checking, follow the grid to a new port, and report clearly when serialosc has gone away or no longer lists the grid, and when it comes back. Discovery messages from anything other than serialosc's own address should be ignored. Bad ports and prefixes should be refused with a message. Fractional coordinates must not press a key.

Today tick() only sends "/serialosc/list" while searching. In configuring it resends the configuration, and in ready or disconnected it does nothing. After the grid is chosen, the bridge relies on the notifications it asked for once. serialoscSeen_ only records whether serialosc has ever spoken, so a restart that wipes our notification request goes unnoticed. A grid that reappears on a new port stays pointed at a dead port. processGridPacket receives only the packet, so any sender on our port can pose as serialosc. integerArgument also truncates floats, so a press at -0.5 lands on key 0.

The plan is to ask for the list on every tick, whatever the state. Two counters feed this. quietTicks_ counts ticks since serialosc last said anything, capped at kUnansweredLimit so a long silence cannot overflow it. unlistedTicks_ counts ticks since our grid was last listed. When unlistedTicks_ reaches the limit, letGridGo() releases the grid. If serialosc was also quiet for that long, the notice says serialosc went away, and serialoscAway_ is set so that a later answer is reported as "back". Otherwise the notice says the grid is no longer listed. After a quiet stretch, serialoscSeen_ is cleared, so the next answer asks for notifications again, since a restarted serialosc has lost them. In gridListed(), a listing on a port other than ours points the grid back at us and requests notifications again. I prefer this to waiting for "/serialosc/remove", because a serialosc that crashed never sends it.

Telling serialosc apart from the grid needs the sender's address. I give processGridPacket an Ipv4Endpoint and pass a fromSerialosc flag to processGridMessage. Discovery messages count only when they come from 127.0.0.1, stored as kHostAddress, on Config::serialoscPort, the port we query. Discovery from anywhere else is reported once through strangerSaid_. The grid's own messages still come from the grid's port. This means the app has to stop using HJOSCListener for the grid port and switch to a DatagramPort that reports the sender. That also changes how the destructor closes the port and how a bind failure is reported.

Input checks come next. validPort() refuses ports outside 1 to 65535 with a notice naming the address and id. A prefix that does not start with "/" would not form an OSC address, and one containing "#" could read as a bundle, so both are refused. refusedPrefix_ keeps a repeated bad prefix from printing a line on every tick. integerArgument accepts a float only when it is whole. wanted() loses its const because a named grid that is missing should be reported along with the grids that are present. It collects them in otherGrids_ as "id (type)".

Edge cases I need to handle:
- A grid listed again on the same port must reset unlistedTicks_ without sending a reconfiguration.
- After letGridGo(), the bridge has to be able to search again and pick the grid up when it returns.
- serialoscAway_ must be cleared by the first answer from serialosc, so "back" is said only once.
- In configuring, tick still resends the configuration as before.

Tests build the bridge with a serialosc port of 12002 and send from 127.0.0.1:12002 by default. They should check that:
- every tick sends a list request;
- three unanswered ticks produce the "went away" notice, and a serialosc that answers without our grid produces the "no longer listed" notice;
- a listing on a moved port reconfigures the grid and requests notifications;
- discovery from a stranger is ignored and reported only once, using a count of notices;
- port 0, port 70000, and prefixes without "/" or containing "#" are refused;
- a float key at -0.5 presses nothing, while 2.0 is accepted.

The existing tests need the new Config field and a from argument added.